The player window's connection is meant never to lose a message, since a lost board leaves the board wrong for the rest of the turn. Two things break that promise. A message too long to hold is quietly thrown away, as it is on the server, and the window carries on with a gap. And a server that sends faster than the window reads simply overflows the inbox, which closes the connection. The window should stop reading while its inbox is full and resume once it drains. A message too long to hold should end the connection rather than vanish. The server's per-player inboxes should keep dropping as they do now.

When `MessageReader` meets a message over its length limit, it clears `pending_`, sets `discarding_` and moves on. Nothing reaches `Inbox::feed`'s callback, so the inbox cannot tell a dropped message from one that never came. `kWindowInboxLimits` only caps waiting bytes at 4 MiB, and its comment treats a fast server as broken. I want the reader to keep a running count of what it drops, exposed as `dropped()`. `Inbox::feed` can then read the count before and after feeding and compare the two. A delta is cheaper than threading a second callback through `feed`, and it holds whatever `reset()` does to the reader's state. I also want a flag in `InboxLimits`, `keepEvery`. When it is set, a drop marks the inbox overflowed. Only the window's limits set it, so `kPlayerInboxLimits` keeps losing overlong messages as before.

For back-pressure, the inbox needs to say whether its connection should read on. I'll use `hasRoom()`: not overflowed, and waiting bytes under half of `maxBytes`. Half rather than the full bound leaves margin, because one read of up to `GameConnection::kReadChunk` bytes lands after the check. That read may also be all terminators, and empty messages have their own per-message cost. I still need to confirm that `kReadChunk`, with `cost()` applied per message, fits inside that margin for 4 MiB. An overflowed inbox reports no room for good, which is right, since the window closes then anyway.

The window's read handler has to pause the connection when `hasRoom()` turns false. It must resume once enough has been taken, as the usage comment on `GameConnection` now sketches. I still need to look at where the window takes messages and hook the resume there.

A test should fill a 1000-byte inbox until it has no room and check that it has passed half but is not overflowed. Taking messages should bring it back under. The same overlong message should then be fed with `keepEvery` off and on, checking `feed`'s result, `overflowed()` and `hasRoom()` each time.